The offscreen snapshot tool always renders the complete shadow frame. It needs a way to stop after a chosen pass of the shadow view, the same pass sequence the interactive program can now step through. That makes each intermediate stage reproducible as a still image. It should also print which step the image shows.

The snapshot's main copies the parsed options into programState: tint, translucency, stencil, soft shadows and light radius. It then renders one frame and writes it. Now the scene draws the shadow view from the step list in state/pass_steps.h. When programState.steppingPasses is set, it stops after programState.passStep. So the snapshot only needs to drive those two fields. I set steppingPasses when options.step is nonzero and copy the step number as-is. Step 0 means "whole frame", which matches the interactive mode, where steps start at 1.

After a successful render I print the step's caption, taken from passSteps(stencilShadows)[options.step]. The step list depends on the stencil mode, so the caption must come from that mode too. I index with options.step directly. That only holds if the options parsing already rejects steps beyond the mode's count, or the indexing clamps. That still needs a look, or I should use clampedPassStep. A test should pin the printed caption for one step in each stencil mode.